The program keeps no list of the operator's displays. Each start offers only the single default geometry from config.xml, so displays that were set up once have to be entered again every time. The data module should hold a list of displays that persists between runs in the settings folder. It should also be able to read and write such a list from a file the operator chooses. An unreadable or damaged file should be reported to the operator and must not stop the program.

Today the data module header holds the composition, the bitmaps and a Configured flag, and it offers SaveConfig and LoadConfig. Nothing in it holds a display list. I am adding a std::vector<TPX5Display> Displays member next to Composition, which needs the display header and <vector>. I am also adding SaveDisplays and LoadDisplays, whose defaults are an empty fileName and a null list pointer. An empty name means displays.xml in the settings folder, and a null list means the module's own Displays. That way one pair of calls serves both the startup file and import/export into a list owned by some window. DisplaysFileName returns an empty string when AppDataDir is unset, and both calls given an empty name then do nothing and report nothing.

LoadDisplays appends to the list rather than replacing it, and the header comment has to say so. It returns false for a missing or unreadable file. The startup load runs before LoadConfig. The default file goes through LoadOwnFile, so a damaged copy is kept aside. A file the operator names is only reported and never moved. Tests should cover a round trip, appending into an existing list, a missing file, and an empty AppDataDir.